When a crawl ends and the end-of-run messages are open, the progress text keeps ticking: elapsed time grows and a remaining-time estimate can still show. A run that went all the way through also shows one prefecture short. While those messages are read, the text should freeze at the run's end, and a finished run should count every prefecture.

Today `RunProgress::Elapsed` always measures `now - started_`, `TimeLeft` keeps estimating, and `AreasDone` counts `areasStarted_ - 1`, so the prefecture under way is never counted, not even the last one of a finished run. In `TFrmMain::FinishRun` the `progressClock_` is stopped only after the failure and completion reports, which are probably modal, so the text keeps refreshing while the user reads them. Stopping the clock earlier would freeze the text, but `ended.elapsed` would still be taken separately and the prefecture count would stay one short. So I want the model to remember the end time and whether the run reached its end. Then `Elapsed` uses that end time, `TimeLeft` gives nothing, and `AreasDone` returns `areaCount_` for a run that reached its end.

In `FinishRun` I call the new finish step before the reports, with "reached end" meaning `kRunning` or `kNoRows`. I then refresh the text once and stop the clock before any message opens. A cancelled or failed run keeps counting only the prefectures it finished. The test should fix the clock at a later `now` and check two cases. A complete run shows 3/3 with the frozen elapsed time and no remaining time. A stopped run still shows 1/3 with its own end time.